When a circle overlaps a convex corner where two level edges meet, the corner point belongs to both edges and seems to be treated as two obstacles. The collision response should count that corner once, push the circle out exactly to its radius along the diagonal, and report one contact with a diagonal normal.

The circle test checks each candidate edge's segment and its end points. At a corner like (100, 0), the floor and a wall running down into the solid each offer that same point as an end point. So one pass meets the corner twice. If both copies are resolved against the circle's original position, the push-outs and contacts probably add up. The circle would then overshoot the radius, `contactCount` would be 2, and the normal would be skewed. I could dedupe shared vertices by identity, but that means tracking vertex ownership across edges. The simpler fix is to test each end point against the circle's current, already corrected centre. After the first copy pushes the circle to distance exactly 2, the second copy no longer overlaps. This needs a strict comparison, so that mere touching at the radius is not counted as a contact.

For the test, I hang a wall edge (100,0)→(100,100) as the root's back child, so it is reached through the floor's straddling node. I put a circle of radius 2 at (101, −1). I then check one contact, a centre offset of √2 on each axis from the corner, and a normal of (−√0.5, √0.5), so that the next pass finds nothing.